Each print page lets users preview or print its documents only one at a time. There is no way to keep the whole set as a single file. Users want one button on each print page that saves every document the page offers into one PDF. It should be named like the saved submission file, so the set can be archived or sent in one go.

PrintPage builds a grid of rows, each with a preview and a print button. The power-of-attorney buttons are collected in m_delegateButtons through a local isDelegateRow check. I need a "PDFに保存" button that hands the dispatcher the documents the page offers right now, in row order. That list must leave out the power of attorney when FDairininFlag is not 1. I don't want to recompute that inside the page, so I move the delegate test and the offered-set logic into DocumentSet. The page and any tool rendering the same set then agree on what is offered. I expose offeredDocIndexes() and savePdfButton() so tests can drive the page.

I place the button inside m_documentPanel. Where that panel is hidden, the page offers no documents and should offer no set. The suggested path comes from the save page's target file, with ".qx9" dropped. If that is empty, it falls back to "提出書類" in the data folder. Tests should pin the offered list with and without a delegate, and the suggested file name.